The R7A device's panel hook reads awkwardly. The callable the panel library registers takes the owner core before the device, though the device is the one asking for the panel. The interface's accessor for the panel's base control has a name that says nothing about what the main window shows and repaints. Rename these so the device-to-panel seam reads plainly: device first, then owner. Behaviour should stay the same, and devices with nothing registered should still have no panel.

Today CR7ADevice keeps a function-local static std::function, registered once by CR7AControlPanel::Register. CreatePanel calls it with the owner core first and the device second, and only if it is set. GetControlPanel and ShowControlPanel forward to the panel's GetBasePanel. I want the hook to read as "the device asks for its panel": the device comes first in the callable's signature, and the type and setter get names that don't suggest a factory class. A plain setter with a different name would work, but I'm taking the chance to reorder the arguments now, while there is only one registrant. The panel accessor becomes GetControlPanel so it matches the device's own GetControlPanel, which already returns CBaseControlPanel*, and so its comment can say it's only compared and posted by the model.

Everything that names these has to move together: the PanelFactory typedef and setter in the header, the comments there and in IR7APanel and CR7AControlPanel, the override in CR7AControlPanel, its WM_REFRESH_PANEL_WINDOW post, and the registration lambda with its swapped parameters. Any other caller of GetBasePanel or SetPanelFactory still needs a grep. The null checks on the maker and on m_panel stay as they are, so a device without a maker still reports no control panel. A test should pin down that a registered maker receives the device itself and the owner core in the new order, and that GetControlPanel returns null when no maker is set.